The disk check tests repeat the same setup in every test: start the simulated subsystems, drive the simulated clock, run the check into a directory and wait for it. They also keep their own copy of a temporary-directory helper and a file reader that the report tests already have. Each test should state only its scenario and settings, and the copied helpers should go, so the test files stay short and cannot drift apart.

Each disk check test does the same steps itself. It starts SimSubsystems with a scenario, then calls clock.Drive on the sim, except in the test of pages that cannot be created. It builds a CDiskCheckRun over the directory, calls Start with the items, settings and a RecordingView, then Wait. The fixture also checks IsRunning and RunEndedCount, but the standalone tests skip those checks. I want one small aggregate, Trial, that owns subsystems, clock and view as public members so the tests can still inspect state. Its Run does the whole sequence and reports failure through an error string, because ASSERT cannot be used inside a bool function. Every test then also gets the check that the run ended exactly once.

The test header keeps its own TempDir and ReadFile, which duplicate the report tests' versions. I'll include report/sim_subsystem.h and bring those helpers in with using-declarations. The fstream and sstream includes then go from the support source. One test creates a CDiskCheckRun a second time with a missing directory and probably still needs the clock directly, so I should look at that. The golden and page assertions must pass unchanged.